The colvo benchmark gives numbers that move from run to run by more than the differences we want to judge. Each figure comes from a single measurement, so a noisy moment on the machine skews it. The database comparison measures only wall-clock speed, which counts the time colvo spends idle while lines wait in the FIFO batch. Please make the figures stable enough to compare builds, and report CPU cost as well as wall-clock speed for the database path. It should also be possible to run just one of the three sections (flood, scale, database) by name.

Today `main` does everything in one pass. It runs `bare_loop` once and `colvo_rate` once for the flooded figure. It takes one `bare_steady_us` and one `colvo_steady` per source count. For the database path it calls `bare_rrd_updates_per_second` and then `colvo_rrd_updates_per_second`, each over `RRD_ROUNDS` = 5 rounds, and reports only updates per wall-clock second. Every printed number is therefore one sample, and the bare side always runs first.

There are two causes. The first is sampling. Any spike on the host lands on exactly one measurement, and nothing averages it out. The second is the database figure itself. Each colvo round waits until the FIFO has delivered all `RRD_SOURCES` lines, so the last lines of a round sit in colvo's batch for a few milliseconds while colvo is idle. Wall-clock rate charges that wait to colvo, and the bare librrd loop never pays it. CPU-seconds of the colvo process, read with `process_cpu(run.pid)` before and after, measure the work actually done. The bare loop can use `thread_cpu()` in the same way. Both functions should return a `rate` holding both numbers.

I'll take the median over several runs, not the mean, because one bad outlier shouldn't pull the figure. A small `median` helper is enough. It should take the vector by value and guard against an empty vector. Runs should alternate between bare and colvo inside each repeat, not run a whole batch of one then the other, so that a slow stretch hits both sides. The database figure moves the most, so it gets more, shorter runs: `RRD_ROUNDS` drops to 2 and `RRD_REPEATS` is 7. Each repeat also swaps which side goes first by parity of `r`.

There is one edge case with repeated database runs. librrd rejects an update whose time is not later than the file's last update. Each repeat therefore has to advance its timestamps, so both update functions take a `first` round offset, and repeat `r` uses `r * RRD_ROUNDS`. The bare loop writes `rrd_start + r` for its rounds, and colvo's `bench_packet` time becomes `rrd_start + first + r`. The comment near the top notes that colvo stores nothing far ahead of its clock. Seven repeats of two rounds only reach about fourteen seconds past `rrd_start`, which should be fine, but that needs confirming. The failure path of `colvo_rrd_updates` must return `{0, 0}`. That means a failed start yields zero in both figures, which the median mostly absorbs.

To allow running just one section, I'll split `main` into `flood`, `scale` and `database` and pick them with an optional third argument. An empty first or second argument falls back to the built paths, so a caller can name a section without spelling out binaries. In `scale` the counts loop becomes array-indexed vectors of samples. Resident memory keeps the last sample per count. The per-source KiB is computed from the first and last entries rather than hard-coded indices. I'll also print each count's colvo cost relative to colvo at 10 sources, and show ratios to two decimals. The flooded line gains microseconds per packet and the bare/colvo factor.

For checking, the program should run each section alone and all together. The database medians should be non-zero, meaning no update was rejected for time reasons across the seven repeats. The per-CPU ratio should come out noticeably steadier across invocations than the old wall-clock one. The temporary directories must still be removed whichever section is chosen.